Packing archives with many small files across several threads is slow. Each piece goes to a worker thread even when it is only a few kilobytes. The handoff costs more than compressing the piece, so the multithreaded path can lose to the single-threaded one on trees full of small files. The caller and the workers also signal each other on every piece, even when nobody is waiting. I want small pieces to compress cheaply while large ones keep their parallelism. I want the pipeline to keep many small pieces in flight without holding too many large ones in memory at once.

Right now ZipDeflatePool builds its inline Worker only when threads < 2. In that case Submit runs every task on the caller's thread. Otherwise every task goes through the mutex-guarded m_queue. Submit always calls m_work.notify_one, and Loop always calls m_done.notify_all after marking a task done. With small files each piece carries very little work, so the locking, the wakeups and the cross-thread cache traffic take up most of the time.

My plan is to always create m_inline. Submit then runs a task inline when there are no threads or when task->length is at most a new 4 KiB threshold, and sets done right away. I considered a batching scheme for small tasks, but it would need more queue machinery. Running small pieces inline is simpler and keeps the output order the same, because the pipeline still writes tasks in order. I also want to drop the unconditional notifies. Loop counts idle workers in m_idle around its wait, and Submit wakes one only if m_idle > 0. Wait sets m_waiting before sleeping on m_done, and Loop calls notify_all only if m_waiting was set under the lock. Both flags are read and written under m_mutex, so no wakeup is lost. I need to replace the predicate waits with explicit loops to keep the counters correct. Inline() still reports m_threads.empty(), so callers keep seeing the same mode.

Because small pieces no longer hold up workers, the pipeline can allow more items in flight. I raise m_limit to threads * 16 and add a byte budget of threads * 3 * kZipPiece, tracked in m_inFlightBytes. SubmitPieces increments it, WriteFront decrements it, and Abandon resets it. Tests should check that archives with many tiny files and with mixed sizes come out the same in inline and threaded modes, and that nothing hangs on shutdown. TempDir gets an optional base directory so tests can choose where they build these trees.